The document's file dialogs carry their own logic for asking paths. This covers running a dialog and remembering the chosen folder, and for export it covers setting a default suffix that follows the selected name filter. The list of picture formats offered for export is also spelled out inline. Other parts of the program now need the same open, save and picture-export dialogs, for example to export a picture that is not the chart itself. Those dialogs should behave the same everywhere: same formats, same folder memory, and the suffix should follow the chosen filter.

Right now CDocumentDialogs holds a private static AskPath that runs a QFileDialog. It returns an empty string on cancel or when nothing is selected. Otherwise it records the chosen file's folder through FileSettings::RememberFolderOf and returns the path. AskExportPath builds a save dialog that starts in FileSettings::DialogFolder(). It sets the name filters, derives a default suffix from the first filter with a regex in the anonymous FilterSuffix, and keeps that suffix in step with filterSelected. ExportPicture passes the PNG/SVG/PDF filter list inline. LocalPath, which wraps QFile::encodeName, also lives in this file's anonymous namespace.

None of this is tied to a document. Alongside this work, ChartPicture and PictureImage are becoming public in the chart export header, so any Picture can be exported or turned into an image. That points to pictures being saved from places other than this class. Those callers will need the same dialog behaviour, and copying it a second time would let the filter list or the suffix tracking drift apart.

So I'm moving the dialog mechanics into a separate FileDialogs unit. It will hold Ask(dialog) in place of AskPath, AskExportPath(parent, title, filters), PictureFilters() for the three picture formats, and LocalPath. In this file, AskOpenPath and AskSavePath call FileDialogs::Ask. AskExportPath stays as a thin member that passes &m_view as the parent, so existing callers such as ExportText keep their signature. A using-declaration keeps the LocalPath call sites unchanged. I could instead make AskPath public on CDocumentDialogs, but other callers would then need a document-dialogs object just to ask for a path, which is the wrong dependency. The QFile and QRegularExpression includes leave this file. QFileDialog stays because the open and save dialogs are still built here. In the header, the AskPath declaration and the QFileDialog forward declaration go away.

The edge cases have to carry over exactly. Cancelling, or accepting with an empty selection, must still return an empty QString without touching the remembered folder. The first filter's suffix must still be the default before the user picks one. A filter with no *.ext pattern gives an empty capture, which sets no suffix, and the moved code should keep that. The parent widget matters for modality and placement, so the new function must take it rather than guess.

Tests should pin down a few things. The regex suffix extraction should map "PNG (*.png)" to "png" and a pattern-less filter to empty. PictureFilters should list PNG, SVG and PDF in that order, since the first entry sets the default suffix. Ask should return empty on reject and remember the folder on accept. An export through ExportPicture should still pass an encoded local path to ExportChart.